Saving settings today has its own private routine: it creates a uniquely named file beside the settings file, writes the image, reads it back, renames it over the old file, and cleans up on failure. The command-line tools' output staging does the same dance in its own way. Two copies of this write-beside-and-replace logic can drift apart. Settings should be saved through the same shared mechanism the tools use, with the read-back check still in place.

Right now save_settings calls FileStream::create_unique with the settings name plus a dot as prefix. It writes the image, closes, and reopens the temporary to read it back. A buffer one byte larger than the image catches a file that is too long. Only when the bytes match does it std::rename over the real file, and on any failure it removes the temporary. The output-file code in the tools keeps its own mkostemp helper for the same job. I am moving both onto a shared WholeFile helper, and once settings stops using it, FileStream::create_unique can go.

With WholeFile, save_settings becomes: create for the settings name, write, finish, then open temporary_path() with a separate FileStream and compare. It commits only if the bytes match. create and finish return an error number with zero meaning success, so I check against zero. The read-back stays because the point is to replace the file only with a verified copy. WholeFile's own flush checks do not prove what is actually on disk.

The failure paths now return early without deleting anything. That depends on WholeFile throwing away an uncommitted temporary when it goes out of scope. I need to confirm that in its destructor or reset, because otherwise a stray partial file is left behind. The rename and the cstdio include are no longer needed here.

Tests should cover these cases:
- A save writes exactly the image.
- A later load returns the same settings.
- A failed create leaves the old file untouched.
- No temporary files remain after either success or failure.